The report map works out, in more than one place, where each entry-table row and each dump row starts in the text. mapReport and lineStart each carry their own copy of the same arithmetic, so a change to a row's shape has to be made in several places that can drift apart without anyone noticing. The field lookup used for click targets also repeats a name search that the bitmap layout already provides. I want each of these computed once, with the report text and all positions staying exactly as they are now.

Today mapReport finds the end of the entry table by adding to tableRowsStart the row count times the fixed row width (3 + kEntryRowRest), plus widthsBelow(rows, kIndexWidth) for indexes wider than the minimum. lineStart repeats that formula twice: once for a line inside the rows and once for the "more entries" line that follows when rows < count. The dump side is similar. mapReport computes lastRowStart from firstRowStart, fullRows times the row width ("[", the items, "] - ", one line end) and digitsUpTo(fullRows). lineStart rebuilds the same expression for any dump line, reading rowLength and itemChars from the DumpMap. These are five copies of two formulas, and one of them already uses local names (rowLength, chars) instead of the DumpMap's fields.

I'll add two small helpers in the anonymous namespace. One gives the start of table row n from a ReportMap. The other gives the start of dump row n from a DumpMap. Each takes everything it needs from the map, and each carries the comment that explains its arithmetic. Both callers then use them. I could instead store a per-row stride in the maps, but that adds fields that must stay in sync, and widthsBelow and digitsUpTo are not linear in the row anyway. A function of the row number fits better.

In lineStart the two table branches merge into one. The row lines and the optional "more entries" line begin the same way: the line end just after the previous row, plus one. So I count rows plus one extra when rows < count, and return the helper's value for line - next, plus 1. For line == next + rows this gives the helper at map.table.rows, which matches the old second branch. In mapReport, end equals tableRowsStart just before the table rows, so assigning the helper's result at map.table.rows gives the same value as the old +=. For dumps, the helper reads dump.dump.walk.rowLength and itemChars(dump.dump.kind) from the DumpMap it is given. I still need to check that dumpMap.dump is filled in before lastRowStart is computed. If it is filled in only later, the helper would see a zero row length. I also need to confirm that the local rowLength and chars there equal those fields.

fieldIndex scans kFieldLayout by name and returns size() when it finds nothing. bitmap::field(name) probably already does this lookup and returns a reference into kFieldLayout, so the index is that pointer minus kFieldLayout.data(). This drops the not-found sentinel. That is fine only if every non-empty entry in kFieldLines names a real field, and I should confirm what field() does with an unknown name.

The same tidy-up goes beyond this file. The zero-filled copy of a possibly short head into the two header blocks appears in the inspector and in two tests. It belongs beside decodeFileHeader and decodeInfo as one routine that returns both headers. The inspector and the tests then call it, and the inspector drops its unneeded algorithm and cstring includes.

None of this should change a byte of output, so the golden test that finds every byte where the report prints it is the main check. It should cover a table that is cut short (the "more entries" line), a table whose indexes grow wider than kIndexWidth, and dumps with more than one row, so that both helpers are exercised at their edges. A test that targetAt on each header field line still gives the right field index would pin the lookup change.